The helpers that feed a person's mouse and keyboard input into a form live under the name "user". That name is easily confused with the scripted, simulated User, which has its own code. Readers of the window code and the dialog tests cannot tell at a glance which of the two is meant. The helpers should get a name that says they stand for a real person's input, with no change in behaviour.

Today the window procedure sends mouse buttons, wheel, pointer moves, key down, char and key up through user:: functions. The dialog tests call the same functions, keyDownOn, charOn, click, type, buttonDown and buttonUp, together with constants such as vbAltMask, vbKeyReturn, vbKeyTab, vbCtrlMask and vbShiftMask. Some of those tests also include the simulated user's header, so the word "user" ends up with two meanings in one file. I am renaming the header and the namespace to person, which matches how the tests already describe mouse clicks "as a person". The window comment can then say that input goes through person::, and that the script's User takes those same paths.

This is a rename only. In this test, the Alt access-key loop and the arrow-key moves between OK and Cancel keep their arguments and order, so their expectations stay the same. Every file that includes the old header or uses user:: needs the same update, probably more than the ones I have listed, so I will search the project for both. The existing tests passing unchanged is the check.